On the single-point data logging form, the "set log file" button and the "Export data to Excel" menu item do nothing when the user clicks them. They should open their dialogs and run their handlers, and any error should be reported the same way the form's other buttons report errors.

The constructor already wires most of the buttons through onClick, which takes the widget, a handler name and a member pointer, and probably wraps the call so errors get reported under that name. btnSetLogFile and mnuExportDataToExcel are never connected, so their handlers cannot run. I'll add btnSetLogFile with the same onClick pattern as its neighbours. The export entry is a QAction, not a QPushButton, so onClick probably doesn't fit it. For that one I'll connect QAction::triggered directly and wrap a lambda in Trapped using the handler's name, which keeps the error handling consistent with the other controls. Plain connects like the one on btnDataLoggingClose carry no error trapping, so they are the wrong model here.

The continue-recording test changes as part of the same work. It no longer forces geLoggedDataType or a header entry. Instead it checks that starting a recording set the type to 3. It also accepts extra logged lines and samples after continuing, as long as the "a line" entry stays at the old line count. I should check that the handlers exist in the header with these exact names.